Decompression slows down on data with short repeating patterns. Matches whose distance is between 2 and 7 bytes are copied one byte at a time. These should copy much faster when there is spare room after the output, and the output must stay byte-for-byte identical.

Today CopyMatch has two fast cases. One copies in 8-byte pieces when the first branch's condition allows it. The other handles distance 1 with memset. Everything else falls to the byte loop. For distances 2 to 7, an 8-byte memcpy from `from` would overlap bytes it has not written yet, so the loop was the simple correct choice. But a pattern of length d also repeats at every multiple of d. I take the smallest multiple that is at least 8, computed as distance * ((7 + distance) / distance), which gives 8 for d=2, 9 for d=3 and 14 for d=7. I write that many bytes one by one, then copy 8 bytes at a time from `to + copied - step`. Since step is at least 8, each memcpy reads only bytes already written and never overlaps its own destination.

The tail memcpy can run up to 7 bytes past `length`. So I only enter this path when roomAfter is at least 7, and keep the plain byte loop as the fallback. When length is no more than step, the 8-byte loop never runs. Tests should cover distances 2 through 7 with lengths just below, at and above step, and roomAfter of 6 and of 7. They should check the output against the byte loop, and check that nothing is written beyond length plus 7.